The quick-look page ignores QC flags. A tested column's page shows its values but not which ones the tests marked suspect or failed, nor how many values got each flag from each test. I want each numeric column to report its flag counts, overall and per test. Tested columns should also mark their suspect and failed values in the time bucket where they fall. Text columns of table files should be listed, not drawn, and the array's table name should appear. Tested columns must still fit the page's cell budget, so that large tables stay viewable.

Right now `ArrayLook` keeps, for each time bucket, the rows' span and each column's M4 values, its longest gap and its sentinel counts. It also keeps the intervals between rows. An untimed row only bumps `untimed_`. There is no place to put a row's flags, so the `RowSink::flags` calls that reach the look writer are probably dropped. Every value column is drawn as numbers, even a text column of a table file, which has nothing to draw.

The catch is that a row's flags arrive after the row, possibly several rows later. By then its time and value are gone. Storing every row until its flags come would make memory grow with the length of the flight. Putting the flags on the row when it is added is impossible because they don't exist yet. So I'll keep only the last `FlagKeeper::kRecent` rows, as index, time and cells. Both `add` and the new `add_untimed(const Row&)` feed that keeper. `add_flags` then looks up the row. Every valid flag byte is counted, for the aggregate and for each test slot. A mark is placed only when the row is still kept, has a time and has a value, and its flag is suspect (3) or fail (4). Placing the time on the grid a second time must fold nothing. The mark cells, though, must fold along with spans and cells whenever the grid doubles, so `fold` needs a third `fold_pairs` call over `flag_cells_`.

The edge cases follow from that design. Untimed rows and over-range sentinels with a NaN value are counted but not marked. Flags that arrive after their row has fallen out of the keeper are counted only. Bytes outside 1, 2, 3, 4 and 9 (for example 0, 5, 7 and 255) map to no slot and are ignored. Flags whose width differs from the plan's are dropped entirely. A column that only has the sentinel test still reports counts, but it is not "tested" and gets no marks.

Other places need work too. `write_column` has to write text columns as just name plus `"text":1` and skip their values. For numeric columns it writes the `qc` object and, for tested columns, the `suspect`/`fail` arrays. Those arrays need times relative to the reference time, so `t_ref` gets passed down. Each entry is bucket, count, then time and value of the lowest, then of the highest. The array's table name goes into the JSON. `LookWriter` must pass flags through to the right array. Its bucket count must be sized with each tested column counted twice, because a tested column carries a mark cell per bucket besides its value cell. The page's script probably has to draw the marks, and the browser test's body attribute changes to include `data-shown`. Those parts still need a look.

The main test should be table-driven. It varies the lag between a row and its flags: 0, 1, 3, and 5, past what is kept. Further cases cover untimed and NaN rows and invalid bytes. The largest has 20000 rows with a jump in time, which forces many doublings. For each case the test checks counts per flag for the aggregate and for gross range, and that y is all good. It recomputes the expected marks directly from the grid's final origin and width, and compares count, lowest and highest per bucket.

Smaller tests cover the rest. One checks that wrong-width flags are dropped. One is a table for `flag_slot`. One matches JSON fragments for a flagged column, a sentinel-only column, a text column and the table name. The budget test uses 4999 columns with 2000 tested and expects `look_buckets(6999)`.